When the mouse wheel is turned in the middle of a drag and the drag is then released into a flick, the spin and the eased zoom run together. What should happen is this: the point under the wheel's pointer stays under the pointer, within a pixel, for as long as the zoom is still easing. The globe should keep spinning every frame during that time, and only once the zoom has finished should the spin carry the point away. Nothing pins this combination down today, so a change in the order of spin and zoom could make the zoomed point slide without anyone noticing.

Each inertia frame applies the flick's spin first and the wheel zoom after it. The zoom keeps its target under the pointer. The open question is which view it uses to aim at that target. If it takes the camera as it stands after the spin, the target drifts by a whole frame's spin. In the setup I plan, that is about 4 px per frame. If it aims with the view the camera had when the frame began, before the spin, the point should stay within a pixel. I want a test that makes the second behaviour hold and fails on the first.

The scenario sits with the other Flick tests. After placeForFlicks, I push at (400, 300) and drag to (420, 300). I take the globe point under (420, 300) as the target and scroll one notch there. Then I drag to (440, 300) and release, and check that momentum is active. Each sent event probably runs a frame, so the wheel's frame and two more have already gone by. That leaves kInertiaFrames − 3 zoom frames. In each of them the orientation must change by a nonzero angle, so the spin really runs alongside the zoom, and the target's window position must stay within 1 px of the wheel point.

The tolerance of 1 px sits well below the 4 px a single frame of wrong ordering would cause, so the test tells the two orders apart. To show the spin outlives the zoom, I run five more frames and require the point to have moved more than 5 px. That guards against a fix that simply stops the spin whenever a zoom is active. The frame index goes into each failure message inside the loop so a drift can be traced to the frame where it starts.